After a busy operation finishes, the child window that was active before it is not reliably the active one again. Once the frame is re-enabled and the window manager reactivates it, the first child can end up active instead, and the keyboard focus is lost. Users should get back the same child window, with the focus on the control they were using.

Today BusyScope records the active sub-window when it begins. On Leave it calls setActiveSubWindow on that window again. That is not enough. Disabling the frame drops its focus widget. A frame with no focused control that gets activated again gives the focus to the first control of its first child, which makes that child active and undoes the restore. So I need to remember the focused widget before the base class disables the frame. That means capturing it in a helper that runs before the platform::BusyState base is built, through a delegating private constructor that stores it in a QPointer.

On Leave I give the focus back to that widget, but only if it still exists, is enabled, and is inside the restored child. Otherwise I focus the child itself. Nested busy states should not restore early, so I skip the restore while BusyState::AnyActive is still true. A test should go busy on a non-first child with a focused control, then check that after Leave that child is active and the control has focus.